Several files in the order archive code have lines that run past the project's column limit, so the formatter check flags them. Examples include the SQL building and transaction handling in `OrderArchive::for_each_paid`, plus long statements in the search, insert and query helpers. Please bring these files in line with the formatter's output. This must be a layout-only cleanup: every SQL text, condition and code path has to stay exactly as it is today. Later edits should then show up as real changes rather than formatting noise, and the style check should pass.

Today `for_each_paid` does the following:
- It builds its SELECT through a lambda that picks a shop filter. The server form uses `o.shop`, and the file form uses `+o.shop` so the pay-time keys choose the rows. On the server it also adds a LIMIT of `kSlice`.
- On the server it opens a REPEATABLE READ, READ ONLY transaction so all slices see one snapshot.
- It loads the shipments and tracking replies into maps, then walks the slices.
- At the end it commits, or reports `db.error()`.

None of that logic is wrong. The problem is purely width. The column list literal is too long, and so are the nested ternary for the shop clause, the BEGIN/SET TRANSACTION condition, the `replies.emplace` loop, the `shipped.find` lookup and the final COMMIT return. The neighbouring files have the same issue in `insert_sql`, `kMergeIndex`, the `replace_server` loop, `forget_before`, `write_copies`, `goods_match`, `query_sql`, `run_query` and `states`, while `make_select` and `shop_id_of` have misaligned continuation lines. Probably these simply never went through the formatter at its current settings.

I run the formatter over these files rather than wrapping lines by hand, so the result matches what the check expects. The one thing it cannot decide for me is where to break a long string literal. In the column list I move the break so that one literal now ends at "o.tracking_no, " and the next starts with "o.items, ". That only works if the adjacent literals still concatenate to exactly the same bytes. Each piece has to keep its trailing space and its separating comma, so the SELECT text the database receives stays identical.

For the nested ternary, the formatter lines up `shop.empty() ? "" : server ? ... : ...` as a chain. The conditional stays right-associative and the grouping does not change: an empty shop gives no clause, otherwise the server or file variant. The BEGIN/SET TRANSACTION condition keeps its `db.pg && !(... && ...)` shape. The COMMIT return keeps its short-circuit order: skip when not on the server, succeed on SQLITE_DONE, otherwise set `*why` and return false. In the other files I take the same care:
- The continuation lines of the `make_select` extras string only gain indentation outside the quotes.
- The DELETE text in `forget_before` is split at the same boundary as before.
- The `states` query keeps its `COLLATE "C"` text intact.

No headers, call sites or schema need to change. There is nothing behavioural to update, only the formatting of these sources.

For verification, the existing archive tests should pass untouched, on both the file backend and the server backend. The most useful pin is a check that the generated SQL strings are unchanged: the `sql` text for both an empty and a named shop, with `server` true and false, plus the outputs of `insert_sql` and `make_select`. Running the formatter in check mode over these files should then report nothing left to change.